The "keep animations" check box hard-codes "GIF、WebP" inside its translatable label. Whenever the set of formats that can hold animations changes, the label goes stale, and every translation has to repeat and maintain those format names by hand. The label should name the formats it actually covers.

At present, kKeepAnimations is a single translatable string with the format names baked in: "保留动画（GIF、WebP）". Translators have to copy "GIF、WebP" into each language, and nothing ties that list to what the program can write as animation. I want the format list to become a %1 placeholder. The comment will document the expected fill, "GIF、WebP", so the wording stays translatable but the names come from one place. Splitting the label into two strings would break the sentence for translators. Keeping the names hard-coded would leave the drift in place.

Because the source text changes, existing translations of the old string will probably stop matching and need updating, and each one must keep %1. Every place that sets the check box text from kKeepAnimations now has to fill %1, so I need to find those callers. I also need to settle which separator the list uses, probably "、" to match the documented example. A test should check that the shown label contains the format names and no leftover %1.